Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, and one include sits in the wrong group. The schedule-text code and the agent-diagnosis code both show this. Running the formatter over them therefore produces a large diff. That diff buries real changes in review and makes any automated format check fail. The wanted outcome is source that the formatter leaves untouched. Behaviour must stay exactly the same: every English and Chinese string the functions return should be unchanged.

The schedule-text file is wrapped inconsistently. The kWeekdays initializer is split across two lines even though it fits on one. The sort call and the run condition in weekdaysText are also broken up more than needed. Elsewhere the problem runs the other way. In entryText, the pair of lambdas handed to L for the "every minute" case is long enough that the formatter wants to break after "time =". In intervalText, the single-line L call with the two minute lambdas is also too long. The nested ternary in ordinal is squeezed onto two lines with a strange continuation. The formatter lays it out as one branch per line, each condition aligned. This looks like code written by hand, or formatted under a different configuration, and never re-run through the current one.

The fix is to run the project's formatter, probably clang-format given the style, and commit what it produces. I should not adjust lines by hand. A hand edit that only looks right would still be rewritten on the next format run, and the format check would keep failing. The agent-diagnosis file needs the same treatment. Its sys/stat.h include sits among the C++ standard headers and belongs next to unistd.h with the other system headers. Its nested L calls inside problem(...) also need re-wrapping. Other files may need the same pass, and I still need to check the rest of the tree.

Nothing here may change behaviour, so I want to read the reformatted logic carefully. The ordinal ternary is the riskiest spot, because re-laying a chain of conditionals is where a misplaced colon would hurt. The order must stay the same. A tens digit of 1 gives "th". After that, a ones digit of 1, 2 or 3 gives "st", "nd" or "rd". Anything else falls through to "th". In weekdaysText, the run test must still require at least three days, sorted Monday-first, whose span equals the count minus one. Re-wrapping the && chain must not change precedence. In nextRunShort, the only change is that L's arguments now start on their own line. The Chinese branch still adds the year only when the date is outside the current year, and the English branch still adds it after the month name.

One thing I need to check is how the formatter measures the multibyte Chinese literals against the column limit. It decides the wrapping of lines like kChineseWeekdays, which seems to be left as it is. Whatever layout the tool picks, I accept it rather than fight it.

For tests, the existing unit tests of the text output should pass unchanged. They should cover ordinal for 1, 2, 3, 4, 11, 12, 13, 21 and 111, and weekdaysText for both a run and a non-run set. They should also cover intervalText for whole minutes and for odd seconds, and nextRunShort for a date this year and a date in another year, in both languages. I should also run the formatter in dry-run or check mode over these files and confirm it reports no changes, because that is the real acceptance criterion.

I keep this separate from any functional work. That way the reformat can be reviewed as whitespace and include order only, and later changes to these files arrive with clean, minimal diffs.